When a drawing with wipeouts is written to DXF, read back and written again, the second file differs from the first. Wipeout coordinates shift in the last digit, and a wipeout stored as a rectangle by two corners comes back written as a four-point polygon. Saving a DXF that nobody edited should give the same bytes. Otherwise files churn in version control and every save looks like a change. Round-tripping an unchanged wipeout should reproduce exactly what was read. A wipeout that was edited after loading should still be written from its current shape.

Today `writeWipeout` always builds its frame from the entity through `wipeoutFrame(o)`, and it always writes group 71 as 2. `readWipeout` collects the insertion point, the u and v vectors, the boundary type and the 2D boundary points. It expands a type-1 rectangle into four corners, maps each point through `insert + u*(x+0.5) + v*(0.5-y)`, and hands the resulting 3D points to `setFrom`. The numbers in the file therefore turn into world points, and on the next save they are turned back into a frame relative to the bounding box. Floating-point arithmetic does not undo exactly, so the last digit drifts. The rectangle flag is also lost, because only the four expanded points survive.

I can't make the forward and backward transforms exact inverses, and rounding the output would only hide the drift for some values. The reliable fix is to keep the frame exactly as it was read and write it again as long as the wipeout is unchanged. The dimension block already uses this idea: it is remembered per database and object id after the entity is added. So I'll generalize that into a `DxfMemo<T>` template with a registry. It can forget everything for a database, and it can settle everything once loading finishes. Settling probably snapshots each object's state through `dxfObjectState`, which serializes it with `dwgOutFields`, so that `find` returns nothing once the object has been modified. A database reactor's `goodbye` also clears entries, so ids from a dead database never match.

`readWipeout` will fill a `WipeoutFrame` directly. `WipeoutFrame` gains a `boundaryType` field, and the raw two-corner boundary stays in the frame while a separate corner list goes to the database. If `setFrom` fails, I'll warn and return without remembering anything. The object id isn't known while fields are being read, so the load's single-purpose `dimensionBlock()` slot becomes a general `whenAdded()` callback. The entity reader calls it with the new id after `add` and then clears it. The aligned dimension's block handler moves onto the same callback and only registers when the block is non-null. `writeWipeout` asks the memo first and falls back to `wipeoutFrame(o)`, writing `frame.boundaryType` instead of a fixed 2.

Some cases need care. A failed load must leave no memo entries behind, so the reader calls `DxfMemoBase::forgetAll` at the start of `run` and again on failure, before `abandon()`. After a successful finish it calls `settleAll`. Memos are static objects, and a database can outlive them, so the registry is deliberately never destroyed and `allMemos` copies the list under the lock. An edited wipeout must not be written from its stale frame, and the state comparison is what guards against that. The fallback path is otherwise unchanged, so newly created wipeouts write as before.

Two related changes come along with this. The reader's `entityKind` treats DIMENSION like POLYLINE and picks the kind from group 70 flags, through a new `dxfDimensionKind` that recognizes only the aligned type for now. The dimension-block include in the reader gives way to the memo header.

The test should build a range of wipeouts with awkward coordinates, such as tenths, sevenths and thirds, so the drift would show. It should write them, read them back, write again and require the two files to be byte-identical. It would also be worth checking that a type-1 rectangle keeps its two corners, and that an edited wipeout is written from its new shape.